The accuracy tool measures synthetic rendered text on only one page of prose and one page of numbers. A change that raises the score may just be fitting those particular words and digit strings. I want a second page of ordinary prose and a second page of numeric material, built from different words and number shapes. Both should be selectable by name with the --text option and included in the default run. That way an improvement can be checked against unseen text before anyone trusts it.

Right now the texts header offers prose() and digits(), each a static vector of lines. The accuracy driver renders both at sizes 20, 30, 40 and 50 under the requested conditions. Any recogniser tuning is judged against those same fixed strings, so overfitting to them goes unnoticed. The prose page has a known vocabulary. The digits page leans on dates, plain groups, phone-like runs and one subtraction with thousands separators. It has no negatives, no percentages, no exponent notation and no colon-separated times beyond a single line.

I'll add prose2() and digits2() in the same style as the existing pages: function-local static vectors returned by const reference. That way the driver can treat them exactly like the originals. The prose2 lines deliberately mix in capitals that are less common in prose, such as Q, Z, F and O, along with a question mark, a semicolon, parentheses, double quotes, an apostrophe and a hyphen used as a dash. The digits2 page covers times, international phone numbers with a plus sign, signed decimals, "1.5e6", slashed dates, "x" multiplication, a percentage and mixed alphanumerics like "14-B". I'm writing these as separate pages rather than appending lines to the existing ones. Appending would shift the established baselines. A separate kind keeps the old numbers comparable and shows the held-out result on its own row.

The driver needs four matching edits. The kind has to be accepted in parse_options' validation check. It has to be added to the default kinds list. plan() needs a rendered(...) call for it at the same four sizes and user conditions. The usage string has to mention the new names. The escaped quotes in prose2 must be real quote characters, and the ground truth has to include them. A check should confirm that "--text prose2" and "--text digits2" parse and produce pages, and that an unknown kind is still rejected.